The tool has no way to assess ventricular late potentials. Clinicians need it and expect the usual signal-averaged ECG figures: filtered QRS duration, RMS of the last 40 ms, and LAS40, together with a verdict. These should appear on a tab in the analysis window that follows whichever record is selected. The batch tool should write them as a table and should also save a picture for each record. The picture needs a readable vector-magnitude plot with the 40 uV reference line always on the scale, the QRS terminal 40 ms shaded, and the QRS offset marked.

This file holds the view tests for the lead images and overlays. It is the natural home for a test of the new late-potential picture, which gets its own header. I plan to test two things in isolation from the window and batch code. The first is how the y-axis top is chosen. The second is what the drawing routine paints around the QRS tail.

For the axis, I want the top to reach the largest magnitude, rounded up on a 1-2-5 ladder. With no signal it must never fall below 50, so the 40 uV threshold line is always visible. The interesting edges are at the step boundaries. A peak of 113 should give 200. A peak of exactly 1000 should stay at 1000, so the comparison is inclusive. A peak of 1001 should go up to 2000. These cases catch any off-by-one in the rounding.

For the drawing, I set a found QRS with onset 300, offset 400 and a noise window, then draw onto a canvas of the picture's fixed size. The plot's sample 0 sits at x = 64. The shaded band should cover the last 40 ms before the offset. With samples at 1 ms, column 361 should be the dark amber shade and column 360 should stay black. Past the offset, column 402 should be black. The offset column itself should carry the dotted cyan marker. This pins down where the shade begins and ends without depending on exact curve shapes. The window and batch tests elsewhere cover the figures, the table layout and the record switching. This file keeps to the pixels.